The directory field on the main window is only a read-only line of text. Nothing on it opens a folder chooser. It has no keyboard shortcut, and it does not react when a folder is dropped on it. It should work like the familiar directory edit. That means a folder button drawn inside the right end of the field that opens the directory chooser, and Alt+Down doing the same from the keyboard. Typing should be optional, folders dropped from a file manager should be accepted when enabled, and several folders should be able to share one field. Without this, users cannot choose the folder where the editable files are found.

Today TJvDirectoryEdit is a QLineEdit that makes itself read-only in its constructor. SetText returns early when the text has not changed. Otherwise it stores the bytes in text_, puts them into the line edit and emits OnChange. That is the whole widget, so the field in the form can show a path but can never offer one. The form also fills it with the placeholder "dirEdit".

What is missing is the rest of the component's behaviour. That means a button, the browse routine and the properties that steer it: DirectInput, ReadOnly, the glyph settings, ButtonWidth, ButtonHint, ClickKey, AutoSelect, AcceptFiles, MultipleDirs, InitialDir, the dialog options, and the before/after dialog callbacks. I place the button as a child QAbstractButton over the right end, inside the two-pixel frame. I then widen the right text margin so the text stops short of it. I prefer this to QLineEdit's trailing action, because that gives no control over width. It also cannot take a glyph strip of which only the first cell is drawn, cannot paint the disabled picture faded, and cannot give the field focus when the button is pressed. The button's width is the picture's width plus 6, and never below 21, unless a width is set explicitly. A width of 0 hides the button. With the default folder glyph of 14 by 12, a 145 by 21 field puts the button at x 122, y 2, 21 wide and 17 tall.

There are two separate "read-only" ideas, and I keep them apart. DirectInput off only forbids typing. ReadOnly also forbids browsing. So Qt's own read-only flag becomes readOnly_ OR NOT directInput_, which still leaves selecting and copying alone. BrowseClick returns at once only on readOnly_. When typing is allowed, textEdited has to update text_ and emit OnChange, just as SetText does. Otherwise the stored bytes drift away from what is on screen. SetText also moves the cursor to 0, so the start of a long path stays visible.

The click key is a packed shortcut integer. The low byte is a virtual-key code, and bits 0x2000, 0x4000 and 0x8000 mean Shift, Ctrl and Alt. The default is 32808, which must come out as Alt+Down. I translate it into a QKeyCombination. I also claim it on ShortcutOverride so that a window shortcut cannot take it first. Return, Enter and Escape are passed up to the window's default and cancel buttons. Entering by Tab selects the whole text only when both AutoSelect and DirectInput are on; Qt would otherwise always select it.

Drops need care. URL drops need AcceptFiles and no ReadOnly, and then the first URL that is a directory wins. It replaces the text, or is joined with ";" when MultipleDirs is on and the text is not empty. Plain-text drops follow Qt's read-only rule. In BrowseClick the before-callback may change the start folder or cancel. An empty start falls back to InitialDir. A start that names no folder becomes "", which opens the dialog at the working directory. Focus returns to the field after the dialog, and the after-callback sees the result. With MultipleDirs, the selected text is removed first, and then the folder is appended. The text changes only once, through SetText. A chosen folder becomes the new InitialDir. Both the button and the key run inside ErrorDisplay::Guard.

The main form has to call SetDirectInput(false) to keep its field untypable as before. The tests should pin down the defaults, the button geometry, the ShortCutToKey mapping for 32808 and Ctrl+A, and that setting the same text emits nothing. Through the dialog's run hook they should also check which folder the dialog starts at, the single text change, the drop rules and the MultipleDirs joining.